The announcer tests still drive contacts through the old cursor-style data source: move to a row, edit, set a value, update. Callers also have to cap that source at twenty rows so that Say Hello and Exit stay cheap. The contact layer is moving to a store with a separate row view, and presence now takes that store. The tests need to follow it. Say Hello and Exit must still reach only the valid addresses among the first twenty rows, in order, and see changes made from another window, however long the table is. No caller should have to set a row cap.

Today this test builds most contact tables through the shared helper that returns a filled PeopleSource. The told() fixture then calls setRowLimit(Announcer::MaxAddresses) on it, the same way PresenceCore does in its constructor. Edits made during a test go through the cursor protocol. The "shared" case opens a second PeopleSource on the same database and runs moveFirst, edit, setValue twice, then update. The goodbye test uses moveTo(1), edit, setValue and update on the fixture's source. The long-table test is parameterised twice over, once with no limit and once with the limit set to MaxAddresses. That checks the announcer gives the same result either way.

The contact layer is being replaced by a ContactStore for access to the file and a ContactRows view for reading and editing rows by position. PresenceCore now takes a ContactStore and no longer sets a row limit. The Announcer constructor is handed the store directly. So this test has to construct stores, and there is no row limit left to set or to vary. The helper file already renames filledSource to filledStore, and it inserts rows with insertRow against the store's generation. openTable, the Told struct and the long-table test switch to ContactStore to match.

One tempting shortcut is to give the store its own setRowLimit and keep the test matrix as it is. I don't want that. The point of the cap was a reading optimisation that the caller had to remember, and PresenceCore no longer does it. Keeping it would preserve a setting that no production path uses. So I drop the rowLimit column and keep only the 25-row and 100,000-row cases. Whether the announcer itself still stops after MaxAddresses rows is something to confirm in its code, not assume here. The 100,000-row case is what would show the cost if it doesn't.

For edits, ContactRows is the natural replacement. I reload it and then store values by row index with a map of column to value, which replaces the edit/setValue/update chain. In the "shared" case I open a second ContactStore on told.source->database(), matching the old window that shared the connection. I build a ContactRows on it, reload, and store Ip and NotifyName into row 0 together. The qFatal message now takes its text from the rows object's lastError. In the goodbye test I wrap the store call in QVERIFY2 with lastError, so a failure explains itself instead of just reporting false.

The edge cases are about positions and freshness. Rows must be reloaded before storing, because the index refers to natural order at the time of the last reload. In the "shared" case that reload happens on a fresh view. In the goodbye test it happens right before clearing Cy's address at position 1. Clearing an address must stop that position from being told, so sayGoodbye returns 1 and only Ann's "*** Ann" arrives. The store's changed-notification path replaces the old PeopleSource::changed connection in PresenceCore. That wiring needs a look, so the address cache is still invalidated after an edit through the same store.

The tests should keep pinning down three things. Hello and goodbye go, in order, to the valid addresses of the first twenty rows, whether the table has 25 rows or 100,000. A change stored through a second store on the shared connection is seen by the next announcement, and so is a change made over another connection or by replacing the file. A cleared address is no longer told.